When the main window or the view window is resized, its chart is not fully redrawn. If the window grows, the old picture stays on screen next to the newly drawn area. If it shrinks, the part that remains visible keeps the old scale and does not match the chart's new size. The chart should be drawn again in full at every new window size, whether the window grows or shrinks, so that what is on screen always matches a fresh drawing of the chart at its current size.

Our custom controls use the window class registered under kCustomClass in InitGui. That class is registered with no redraw style bits, and Custom::Proc does nothing special on WM_SIZE. Windows therefore invalidates only the newly exposed strip when a control grows. When it shrinks, nothing is invalidated. A chart draws itself to fit its client rectangle, so its picture depends on the whole size. With only a partial repaint, the old pixels stay beside the new ones after growing, and after shrinking the surviving area keeps the axes and scale worked out for the old size.

The fix belongs in the shared custom control code, not in the chart or the forms. Every custom control is drawn for its whole size, so I'll add CS_HREDRAW | CS_VREDRAW to the class style. I'll also have Custom::Proc invalidate the whole client area on WM_SIZE. The class style covers sizing that goes through the normal window-position path. The WM_SIZE handler makes the rule hold wherever the size comes from. I pass FALSE for erase because hbrBackground is null and the control paints its own background, so erasing would only add flicker. The handler returns 0, so I need to check that no custom control currently relies on WM_SIZE falling through to DefWindowProc or being forwarded to its own handler. A control that lays out children on resize would break.

Another approach would be to have each form call Refresh on its chart from its own resize handling. That fixes only the places I remember and misses any size set from elsewhere, such as layout code or a SetWindowPos from a test. Putting the rule in the control class avoids that.

The test needs to check pixels, not just that an invalidation happened. I'll add a helper that copies the chart's client area from the screen into a 32-bit top-down DIB. It then draws the chart afresh into a second DIB of the same size, with the COLOR_BTNFACE background and DrawChart using the chart's own caption, shown data, scales and a default ChartLook, and compares the two byte for byte after GdiFlush. This assumes the chart paints exactly through DrawChart with ChartLook{} onto that background. If the control's own paint differs, the helper would always fail, so that is worth confirming.

The test opens two disks, runs until the speed test is no longer busy, and exercises both the main form and Form4 with their DBChart1. For each form it shows the window, waits until it is visible and the screen matches, then resizes through SetWindowPos. It grows the window by 200×150, shrinks it below the start size, and returns it to the start size, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Before waiting it asserts that the chart's Place actually changed, so a layout that does not resize the chart can't pass by accident. Each step then waits up to 10000 ms for the screen to match a fresh drawing.

Screen capture is fragile if another window covers the chart, and waiting with a timeout absorbs paint latency. The SCOPED_TRACE on the form name and the size in the failure message make it clear which case failed. Form4 is hidden at the end so later tests start clean. The helper needs <cstring> for memcmp.